The enum that names the kind of a stream (video, audio or subpicture) is called `BoxKind`. That name ties it to the UI's checkboxes, but the same kind now describes scanned tracks, requests and demux/rebuild logic. The kind should carry a track-oriented name everywhere, including this demux-failure test file, so the code reads consistently and still builds.

Today these demux failure tests key `rs.session.streams` with `{BoxKind::Audio, 5}`, `{BoxKind::Audio, 6}` and `{BoxKind::Video, 0}`. The kind enumeration is being renamed to `TrackKind` across the project. The stream finder now reports a `Track` whose `kind()` returns it, and the page table, request parsing and rebuild tests all spell it that way. Once the old name is gone these lines will no longer compile, so they have to move to `TrackKind` too. `Box` itself keeps its name and its {kind, index} shape, so only the enumerator spelling changes here. I won't keep an alias for the old name. Keeping both would leave two spellings of the same thing in use.

The tests keep their meaning. Two ticked disabled audio boxes still share the name "No audio stream" and must fail with the "already in use by this job" message. Relabeling video 0 to "0" with extension "x" still makes the output collide with the source. No new test is needed. The existing assertions should still pass unchanged, and that confirms the rename alters no behaviour. I should probably search for any remaining `BoxKind` uses elsewhere.